The console's Ethernet link always connects to port 8080, so there is no way to point it at a simulator or test rig that listens on another port for a single run. I want a command-line option that sets the Ethernet link's port for that run. It should leave the texts the console shows unchanged and be listed in the program's help.

Today TakeProgramOptions pulls out --settings-dir itself. It then hands the remaining arguments to devlink::TakeComOptions and copies that call's error and rest straight into ProgramOptions. The framework gets rest. Nothing handles a port for the Ethernet link, so 8080 is the only choice. I'll add a TCP port option in the link layer, next to the COM options, so the link code owns its parsing just as it does for --com. The program-options code only chains the calls. The COM step runs first. If it reports an error I return right away rather than going on to parse the TCP port, because otherwise the later step would overwrite the COM error. If it succeeds, the TCP step consumes from the COM step's rest, and its error and rest become the final result.

The help text gets a line for --tcp-port P that names 8080 as the default and says the shown texts stay the same. The comment on the ProgramOptions struct needs updating too. Tests should check that the port is taken out of rest, that a COM error still comes back unchanged, and how a bad or missing port value is reported.